The main window grows sluggish on a large herd. Every sort, filter change, page switch or refresh reads the whole list from the database again and repaints every cell through the heavy general painter. Some smaller faults ride along. Choosing a different set of statuses of the same size does not return to the top of the list. Only the first of several sort keys shows its arrow. Columns do not fit their text, and a width the farmer set by hand is not kept. At the minimum window size the reminder button crowds the filter bar. Tooltips vanish too quickly. A group panel stays open after its page is left. A settings file that could not be read whole is overwritten when the window closes.

Today the herd grid in the main window is refilled by a query on every sort, every filter and every refresh. The header test's old name, headerClicksSortInTheDatabase, says as much. Each cell is painted through KeepColoursDelegate, which hands anything without the keep-colours role to the full QStyledItemDelegate painting. That path lays out rich text for every cell. The list is painted again after every sort and filter, so a big herd pays this cost over and over. The young-stock list is also read while the window is being built.

I want the herd held in memory, with sorting and filtering done there. The in-memory order must match the database order exactly. So the herd-list test now runs each query both ways and fails on any mismatch, and ORDER BY always ends with ID to break ties. From then on the lists should be read again only after this program has written something. Changes made through another connection stay unseen until then. The test updates VER through the farm to stand in for our own write. That this counts as a write signal is probably what the new store keys on, and it needs a look. After a fostering, only the named animals should be read again, through refreshAnimals. That call must not re-read anyone else. It must keep the current animal, update the status panels, and leave the list counted as read. I prefer this to a cheaper full reread because it also keeps the scroll position and the current row steady.

I am replacing the delegate with HerdCellDelegate. It draws the background and one elided line of text, which is what these cells need. Hidden optional columns are no longer read at all. So the test that checks a cell's text for every field first turns all of kOptionalHerdColumns visible, or it would find nothing to check. The young stock is now read after the window is up. The status-panel test therefore first expects a count without the young, then the full count after processing events. The young-stock tests also gain a processEvents call.

The header becomes a ListHeader. It shows an arrow for every sort key, gives two-level titles such as Возраст over VOZR_CURR and VOZR_OPER, and drops a hidden neighbour from a band. Columns size to their content once. After the farmer drags a width, a refresh keeps it, so the test renames an animal to a longer name and expects 60 to stay. The reminder becomes an elided button. Its tooltip carries the whole text, it must stay inside the window at the minimum size, and it must leave every other filter-bar widget at least its minimum size hint. On the young page RB1 and lblFilter hide while the reminder stays. Hints last 30000 ms.

The status filter has an edge case. A new set with the same number of statuses is still a new filter, so the list starts at the top, even when the current animal would still be listed. Only choosing the very same set keeps the current animal. Comparing by count alone would miss this. Leaving page 3 must hide pnlPolMolod. When it opens again through actPolMolod it must show the sex mode, rgPolMolod, and not the breed's mode.

For the settings file, a file with an embedded NUL is only partly read. The farmer is told once at start-up. Closing must then show no prompt and write nothing, so the test compares the bytes left on disk.